The command-line parameter lookup keeps its own private case-insensitive comparison of switch names. The text utilities already cover ASCII case handling, so this duplicate should go. Case-blind ASCII comparison should live in one shared place that other code, such as connection and setting lookups, can reuse. Parameter matching must behave exactly as it does now.

Right now PegaParam removes one pair of enclosing quotes from each parameter, skips anything that does not start with '-' or '/', and drops that prefix. It then compares the start of what remains with the requested name using a file-local EqualsIgnoringCase. That helper folds only 'A'..'Z' to lower case by adding 32 and leaves every other byte alone. It sits next to UpperAscii and LowerAscii in spirit but is hidden in an anonymous namespace, so nobody else can use it. A second copy would probably appear the next time some code needs case-blind matching.

I'll move it into the text toolbox as SameTextAscii, next to LowerAscii, with the same ASCII-only folding so accented Windows-1252 letters still compare exactly. The header comment will say that. This file then includes toolbox/text.h and calls the shared function. A test should check that mixed-case ASCII names match, that names of different lengths don't, and that accented or other non-ASCII bytes are compared exactly without folding.